When a page in a window follows a link to another origin and that navigation fails before any response arrives (the host does not resolve, or the connection is refused), the window today drops the page and shows the engine's error page. Such a navigation never reaches the origin guard that normally hands cross-origin addresses to the user's browser. The wanted outcome: failed top-frame navigations of this kind still go through the guard, so an address of another origin is passed on and the current page stays in place.

Right now the origin check for top-frame navigations lives at the response stage. Whatever handles that stage probably uses `answered_by_a_response` together with `w.callbacks.navigation`, which lets the host keep the navigation or send it to the browser. A navigation that fails before any response, such as a DNS failure or a refused connection, goes straight to WebKit's "load-failed" signal. Nothing in the window is connected to that signal yet. So the guard never runs, and WebKit replaces the page with its built-in error page. Hooking "load-failed" is the right place for this. Deciding earlier in "decide-policy" would mean reworking the response-time design, which is deliberately placed where it is.

The handler needs to ignore two errors: cancellations and `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`. Both come from the guard or policy code itself ignoring a load. Treating them as failures would consult the guard a second time for a navigation it has already decided. After that, I reuse `answered_by_a_response(uri)` so the same rule decides which addresses get the guard, and I skip everything when no navigation callback is set. Returning TRUE from "load-failed" stops WebKit's default error page. I do that only when the callback refuses, which means the address went elsewhere and the page should stay. If the callback accepts, the address is same-origin and the normal error page is correct. The connection goes next to the other view signals in `create_window`.

Tests should cover four cases. An unresolvable cross-origin link should reach the navigation callback once and leave the current URI unchanged. An unresolvable same-origin address should still show the error page. A cancelled load should not call the callback. A window with no callback should behave as it does today.